The loopback test server used by the HTTP client tests can only send answers it frames itself: a canned Content-Length reply, silence, a stalled or endless body, or a bare head. That leaves the client's framing logic untested for chunked bodies with extensions and trailers, interim 100 answers, Connection: close, HTTP/1.0 keep-alive, bodies that end with the connection, and malformed or non-HTTP answers. It also can't check what happens when a kept connection is closed by the service. The test server should be able to send arbitrary bytes and to hang up after answering, so these cases can be pinned down.

Right now the server loop appends incoming bytes to a per-client buffer and calls Answer. Answer parses complete requests, uses a Content-Length header to find where each request body ends, takes the next Canned reply under the mutex, and writes a reply shaped by the behaviour. Answer returns nothing, so no behaviour can close the connection. Every reply also goes through the server's own status-line and header framing. Because of that, the tests can't feed the client a chunked body, a 100 Continue before the real answer, a duplicated or negative Content-Length, or a line that isn't HTTP at all. They also can't make the server drop a socket after answering.

I want three new behaviours. The first sends the canned body as the entire answer, byte for byte, so a test writes the exact wire bytes in the body field. The second sends the normal canned answer and then closes. The third sends the raw bytes and then closes, which covers an HTTP/1.0 body that only ends at EOF. I'd rather keep this inside the Canned/Behaviour model than add a separate raw-socket helper, because the tests already queue replies with Push and count connections with Connections(). Reusing those keeps each framing case down to one Push.

To support closing, Answer needs to report whether the connection stays open. I'll change it to return bool, where false means close. The loop then closes that client's fd and erases its entries from clients and buffers. It has to break right after the erase, because the index is now stale and the loop must not go on to the next element in this pass. Every existing return becomes return true, including the early ones for an incomplete head or body and the send failure inside kEndless, so those behaviours stay as they are. Only the two hang-up cases return false. kRaw breaks like kAnswer does, so it stays inside the parsing loop and can still serve a pipelined request after it.

There are edge cases. With raw answers the client may see a reply that disagrees with the request that was made, and that is the point of the tests. The server doesn't care about this, because it only pops the next Canned for each parsed request. Closing straight after send could in principle lose data still in flight, but a normal close should deliver what was already queued. The server's own request parsing doesn't change.

For tests, each well-framed case should give the right status and body. A follow-up request must then succeed, and Connections() must show whether the client reused the socket: one connection when the answer allows keep-alive, two after Connection: close. A body without a length should read through to EOF. Broken chunk framing, two lengths, a negative length, and a non-HTTP status line should each produce their specific error message. I also want a test where a kept connection was closed by the service, checking that the client opens a fresh connection and sends the request exactly once.